The framework's fallible calls return a result type named `Res`, a terse name that reads poorly in user code. Users meet it in the set-up hook they pass to the builder, in `on_main` callbacks, and in the results of `run`, `build_window`, `open_url`, `emit_all` and `register_shortcut`. The type should be called `Outcome` everywhere, in the public API and inside the app core, with no change in behaviour. That way the whole framework uses one clear name.

Today the app core declares its fallible members with `Res<T>`. That covers `ProgramScope::check`, `run`, `build_window_here`, `emit_here`, `answer_here`, `open_url` and the `setup_hook` member, a `std::function<Res<void>(MainApp&)>`. The public `App`, `MainApp` and `Builder` classes use the same name. So do the anonymous `emit_to_all` helper, the `on_main` template and the `result` variable that `emit_here` builds up over its targets. I want one name throughout, so I rename every use in one pass. Leaving a mix would make readers wonder whether two distinct types are involved.

Some signatures must agree exactly. `Builder::setup` stores its argument in `setup_hook`, so the hook type has to change in the header and at the setter together. `on_main` returns whatever `main_thread::run<T>` produces, and its callback type names the result type too. I still need to check that `main_thread::run` and the declaration of `Outcome` itself line up. The same goes for whether `quillon::fail` converts into the renamed type and whether other callers, such as plugins, tests and examples, still spell `Res`. I won't assume a leftover alias exists. The `emit_here` definition gets longer, so I wrap its parameters.

Nothing about behaviour should move. The duplicate-label error, the control-character check in `open_url` and `emit_here` keeping the last failure should all behave as before. The main check is that everything compiles against the new name. The existing tests should pass unchanged apart from the type spelling, especially one where a failing set-up hook stops `run` and hands its error back.